Screen readers announce the two checkable lists on the retification selection page, the companies and the bonds to be retified, with no name. The caption above each list is linked to it as its buddy, but a reader does not pick that up for a list. Each list should be announced with its caption's question, so blind users know what they are selecting.

Today TfmRetifDecl02 builds rotuloEmpresas and rotuloVinculos and ties each to its TListaMarcada with setBuddy. The buddy link gives keyboard mnemonic behaviour, but Qt's accessibility layer names a list only by its accessible name. So clEmpresas and clVinculos come out nameless, even though a visible caption sits right above each one. The same pattern appears on other pages, for example the report page's company and employee lists. I plan to use the shared helper Rotula from app/QtNomesAcessiveis.h in place of the bare setBuddy on those pages too. That keeps the fix in one place and avoids hand-writing setAccessibleName calls. I expect Rotula to keep the buddy link as well as set the name, but I still need to confirm that in the helper, or the mnemonic could be lost.

The first call site gets a short comment explaining why a plain buddy is not enough, so nobody later "simplifies" it back. Nothing else on this page changes. ckSelecVinculos already has its own text, so it needs nothing. A test should check that each list's accessibleName() equals its caption's text, and that each label's buddy() is still the list.